When the stored root-folder bookmark is found stale at launch, or when the shared minimal bookmark is rewritten at every launch, both are made anew from the folder's path as it can be read at that moment. If the folder cannot be opened then (no permission), its generation number cannot be read, and the new bookmark loses it. A folder later deleted and made anew on the same inode could then be taken for the granted one. A refresh should keep every identifying number that the earlier bookmark recorded but that cannot be read now.

Today, in `resolveStoredBookmark`, a stale result writes both the security-scoped bookmark and the shared minimal one with `createBookmarkData(resolved.path, ...)`. The constructor also calls `storeSharedBookmark(*folder)` at every launch, which does the same from the path. `createBookmarkData` records only what it can read of the folder now. Comparing identities treats a generation that is unreadable now as telling nothing, so resolving still works. Creating again from the path, though, turns that temporary "unknown" into a permanent gap in the stored data. After that, a folder made anew on a file system without birth times, reusing the inode, would no longer be detected as replaced. The same probably holds for the file system's identity now kept in `Identity`.

I could patch `createBookmarkData` to accept fallback numbers, but the bookmark layer already knows how to read its own data. So I rebuild from the old data with the bookmark module's refresh function, `refreshBookmarkData`, which makes data anew for the item at the path the old data records. In `resolveStoredBookmark` I refresh from `*data` for both the `kWithSecurityScope` and `kMinimalBookmark` options. `storeSharedBookmark` takes an optional bookmark data argument, defaulted to none in the header. The constructor passes `userDefaults_.dataForKey(keys::bookmark)`. When there is no stored data, it falls back to creating from the path. A `BookmarkError` from the refresh is still caught in `storeSharedBookmark`, so storing fails silently as before. Whether a throw inside `resolveStoredBookmark` is handled by its callers still needs a look.

Tests should cover a stale bookmark (say, another device number) that is resolved while the folder is unreadable, made so by changing its mode. After that launch, the stored bookmarks must still carry the original generation, and a later launch must report a folder made anew on the same inode as replaced. They should also check that a bookmark lacking a number gains it once that number is readable.